When a package of pictures is saved, the progress dialog freezes on one label and position while long file work runs off the UI thread. The window still repaints, but the user sees no advance during a long copy. The progress should keep moving while that work runs.

Today RunOffUiThread takes only the work. When it runs on the UI thread, it starts a QEventLoop, hands the work to another thread and waits for the quit that the worker posts at the end. The window stays live, but no code of ours runs on the UI thread until the work ends. So the saver can update the progress only between pieces of work. That is a problem once the copies to new names are batched into a single piece of work. The progress dialog belongs to the UI thread, so the worker should not touch it directly.

My plan is to add a second argument, tick. While the loop runs, a QTimer with the loop as context fires every kTickMilliseconds and calls tick on the UI thread. The timer starts only when a tick is given, so callers that pass an empty one, such as OffUi, behave as before. When there is no application, or we are already off the UI thread, the work runs in place and tick is never called.

The offload signature in TSaveServices changes to match, and so does the default in WithDefaults. Callers and test fakes probably need updating as well.

A test should check that tick runs on the UI thread during a long piece of work, that it does not run in the in-place path, and that an empty tick leaves the current behaviour unchanged.